The title bar the program draws for itself under Wayland has its colours and measures in the shared look header. Every colour and size of the main window's look lives there, even though only the drawn caption and the frame that hosts it use these values. That makes the shared header carry things most of the program never touches. It also pulls in QSize for one entry. The drawn title bar's colours and sizes should live apart from the general look, next to the title bar. It must still look and measure exactly as it does now.

TitleStrip draws the caption entirely from values in look.h. Its height is kTitleStripHeight, at 20. Each button has a fixed size of kTitleButton, at 16 by 14. The spacing around and between buttons and around the icon is kTitleButtonGap, at 2. The fill is kTitleBar, a classic navy, with kTitleText in white for the window title. Frame::drawTitleBar also uses kTitleStripHeight to place the strip, push the form down and fix the window's size. Those are the only users I know of. The rest of look.h covers borders, faces, highlight and the chart cursor, and the QSize include exists only for kTitleButton.

I want a small header of its own, title_look.h, with a nested namespace. Since the namespace already says "title", the names can drop that prefix: kHeight, kButton, kButtonGap, kBar and kText. The values stay identical. I could keep them in look.h under a nested namespace instead, but then every file that includes look.h would still compile them. That is the very coupling I want gone. Once the entries leave look.h, it no longer needs QSize and can drop that include.

Both users have to switch. In TitleStrip every look:: reference becomes title_look::, which covers the fixed height and button size, the right-to-left button layout in resizeEvent, the fill, and the icon and text rectangles in paintEvent. Frame needs the same treatment in drawTitleBar, for the strip geometry, the form offset and the fixed size. I should grep for any other use of the old names so nothing is left pointing at removed constants. A test should pin down that the framed window is still exactly the strip height plus the form's height. It should also check that the buttons keep their size and spacing, with the rightmost button set one gap in from the right edge.